A few source files in the till's cash-session code don't match the project's formatting style. One call runs past the line-length limit, and other statements are wrapped where they don't need to be. Anyone who runs the formatter gets stray churn in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

In the TCashModule constructor, two spots don't match what the formatter produces. The first is the `sessions_` construction. It currently breaks straight after the opening parenthesis of `std::make_unique<TCashSessions>` and hangs the `root_.Co()`, `root_.Prompts()`, `root_.Clock()`, `settings` arguments and the worker lambda on an indented continuation line. The formatter wants the first arguments kept on the opening line, with `settings` and the lambda aligned under them, and the lambda body indented to match. The second is the `actReconcile` registration. It sits on one line that runs past what I take to be a 100-column limit. Its neighbours, such as `actEnterBeginCash`, already put the lambda on a continuation line aligned after `RegisterCommand(`, so it should be wrapped the same way. The `actEndOfDay` line fits and stays as it is.

The same reformatting pass also covers the sibling files. The `cbxZOut` QCheckBox construction in TfrmEndOfDay is rewrapped after `new QCheckBox(`. The `CountMedia` declaration fits on one line and gets joined. I'll rerun the formatter instead of hand-editing, so the result is exactly its output, and I'll check whether other files in the module also drift. Nothing here changes tokens, so behaviour, captured `this`, and the lambda's TCashWorker fields stay identical. No new test is needed. A formatting check, if the project has one, should pass with no diff, and the build and existing tests should behave exactly as before.